The `bench` command of the command-line tool only gives the median wall time per forward pass for each back end. That hides whether the board was busy when the figures were taken. It also says nothing about which thread count the engine's default would pick now, and it never times a whole recognition. We want `bench` to report the following. It should give the load average before and after the run. For each back end it should give both wall time and processor time. It should say what the default picks, with the figures behind the pick. It should time TestDetect on a chosen photo with `--photo FILE`, or on the first picture under pic_data/ when no photo is given. If there is no picture there, it should say so. Without these figures we cannot tell from a bench run on the board why recognition is slow there.

Today the test for `bench` only runs `bench --forwards 2`. It then checks that there is an "XNNPACK, 1 thread, " line, an "OpenCV DNN, processor" line and a mention of OpenCL. That matches what the command does now: it loads the built-in model on each back end and prints the median wall milliseconds per forward. The engine is gaining a default that times one thread against numThread and keeps the better one (`chooseThreads`, with a describeSession line reading "chosen against 2 threads by measurement (1 thread: "). Wall time on a loaded board is not enough to explain the results, so bench should also report processor time and the load average. A whole TestDetect shows what the point-of-sale program actually experiences, which a bare forward pass does not.

The test should fix the shape of the output. It should start with "before: load average ". It should have a "\ndefault: XNNPACK, " line that contains "by measurement (1 thread: ". Back-end lines should carry "wall " and " ms, processor ". The TestDetect line should read "TestDetect on <photo> with the store as it is: wall ". The run should have a "\nafter: load average " line. TestDetect needs a crop, so the test first sets one with `crop set 0 0 640 480` and passes a Kiwi photo from the grocery set. For the edge case, `bench --forwards 1` with nothing under pic_data/ should print "TestDetect: no picture under pic_data/". The older back-end checks stay in place.